Some computers report their time zone under an old or alternate id from the time-zone database, such as Asia/Calcutta, US/Pacific, Europe/Kiev or Asia/Saigon. Today such a computer gets no default place from its zone, even though the id is only a link to a zone whose city we know (Kolkata, Los Angeles, Kyiv, Ho Chi Minh). These ids should lead to that city, including a leading-colon form like ":Asia/Calcutta". A real zone id, or an unknown id, should lead nowhere through a link.

At present the default-place lookup takes the computer's zone id at face value. FindSystemZonePlaceInList gives up when ZoneCityName(zoneId) is empty. FindSystemZonePlace looks up ZoneAtUtc and PlaceOfZone with that same id, so an old id from the database's `backward` file finds nothing. I want a small lookup from alias to target zone. I'll keep it as a sorted table searched by binary search, exposed through a function that returns the target or an empty string. It must strip a leading colon, because TZ values can start with one. It returns empty for real zones, unknown ids and the empty string.

In the place lookup I try the id itself first, because the place list holds some linked zones under their own names (Bratislava). I fall back to the link target only when the id itself finds no place. The resolved zone then drives ZoneAtUtc and ResolveZone, so offsets come from the real zone. The in-list check also has to accept a target that has a city. While I'm at it, the status-bar name follows the chart heading, which changes the expected strings in the GUI tests.

The unit test should pin specific aliases, the colon form, and non-links (Asia/Kolkata, Europe/Paris, an invented id, the empty string). It should also assert that the table is strictly sorted, since the binary search depends on that.